The intro-frame helper that turns twips into pixels is called `twips`, which reads as though it returns twips rather than pixels. Calls such as `twips(120)` for a pixel geometry, or `frameTop = twips(-120)`, are easy to misread and could lead someone to convert a value twice or not at all. The helper should be named for what it returns, pixels, with behaviour and layout left exactly as they are.

Today `twips(int t)` divides by 15.0 and rounds with `std::lround`, so it turns a twip count into pixels, matching the comment that the layout is in twips at 15 to a pixel. Its name, though, describes its input unit, not its result. In `plainIntro` the value is used as a pixel offset (`frameTop`) and as arguments to `setGeometry` for both the logo and each `IntroText` label, so the name is the only thing telling a reader which unit a value is in. I'll rename it to `pxFromTwips`, which puts the result unit first the way a conversion reads. Going the other way and changing the fields of `IntroText` to pixels would mean hand-converting every entry and losing the easy match with the twip figures the layout is written in, so keeping the data in twips and fixing only the name is the smaller change.

The arithmetic is untouched, so rounding, including for negatives like -120, stays as it is. The longer name pushes the two `setGeometry` calls past the line width, so I'll wrap them. Every call site in this file needs updating, and I should search the rest of the project for other users of `twips`, though as a free function defined here it is probably only used locally. A test, if any, should pin the label and logo geometries to the same pixel values as before.